At 640 x 480 the Calculation window shrinks to a factor of 0.61, well below its own 0.76. The fit counts the whole window plus the 1000 twips added on that screen, not what actually has to stay visible. The table should shrink only as far as needed for the waste piles' slots to fit on screen, giving up the extra height if it won't fit, so the cards stay as large and readable as possible.

Today calculation keeps a `screen` member taken from `choice.kind`. `scaletable()` adds 1000 twips to `Height` whenever that kind is `At640x480`, no matter whether it fits. The shared `setscale` sizes the window with `fitscale`, which passes the full window `Width` and `Height` plus the per-screen fixed additions into `fittingScale`. At 640 x 480 even 0.76 overruns the screen's bottom, and the fit treats the entire window, frame included, as scalable. The factor therefore falls further than the content needs. What really must stay on screen is the bottom of the pile slots, at `kPileTop` plus the slot height (2400 + 6135 = 8535 design twips). The frame around it does not shrink.

I'll give the slot height a name, `kSlotHeight`, and pass `{0, kPileTop + kSlotHeight}` as the table extent to `setscale`. `setscale` is being rewritten around `fitToScreen`, which works with per-axis spans and the frame size, and it now returns the extra width and height it could actually afford in `choice.added`. `scaletable` then takes that `Added` and always adds `added.height`. That drops the `screen` member and the `ScreenKind` branch, and fortythieves follows the same pattern. The header's `scaletable` signature has to change with it. Tests should pin the factor at 640 x 480 to 0.7 and the window height to the larger of 9360·s and 8535·s plus the 705-twip frame. The long-pile readability threshold also needs to be rechecked, since the room a pile has on the smallest screen changes.